A validation rule set on a table definition before the table is appended is not checked when it is set or when the table is appended. A rule with broken syntax should be rejected at once with a syntax error and leave the rule empty. A rule that names a field the table lacks should make the append fail with a not-a-field error. Otherwise a bad rule surfaces only later, on writes.

The test for table rules already shows that a rule set on an unappended definition ("Spans") takes effect once the table is appended and is enforced on INSERT with err::kTableRule. It does not cover rules that are malformed or that name fields the table lacks. The rule text probably gets parsed only at append or at write time. A typo in the expression, or a reference to a missing field, then shows up far from where it was made. I want the check split in two. Syntax can be checked as soon as SetValidationRule is called, because it needs no fields. Field names can only be resolved at TableDefs()->Append, because fields may still be added after the rule is set, though "Spans" appends A and B before its rule.

When the syntax is bad, SetValidationRule has to throw kSyntax and leave ValidationRule() as "". When a name is unknown, Append has to throw kNotAField, and the table should probably stay out of TableDefs. The tests should cover "[A] <" failing at once with an empty rule afterwards, and "[Nope] > 1" on a table whose only field is A failing at append. They should also confirm that "Spans" still appends and still enforces its rule. The setter and the append path in the table-definition code need matching checks, which I still need to look at.